The flyer interface should name its flag operations GetFlags, SetFlags, ClearFlags and HasFlags, because that is what callers of the flyer interface use. Today they are GetFlyerFlags and the like. GetFlags has the same name and signature as the channel object's GetFlags (interface id 11). The flyer must still keep two separate words: setting or clearing flyer bits must never show up in the channel object's flags, and the reverse must hold too.

Today CMCFlyerBody derives from CMCVehicleBody and IMCFlyer. It implements GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags inline on its own m_Flags. SetFlyerFlags ORs the bits in, ClearFlyerFlags masks them out, and HasFlyerFlags asks for all the given bits. The obvious fix is to rename these four overrides in the body along with the interface. That breaks one thing. A GetFlags() declared in CMCFlyerBody would become the final overrider for every inherited virtual of that signature. That includes the channel object's GetFlags, which the body probably gets through CMCVehicleBody. Querying id 11 would then return the flyer's word, and the two words would silently merge.

To keep two overriders, I put the four operations and the word in a small class, CMCFlyerFlags. It derives from IMCFlyer and sits between IMCFlyer and the body. The body stops declaring them, so each base subobject keeps its own final overrider. CMCFlyerFlags gets a protected non-virtual destructor, like IMCFlyer, and m_Flags moves there. The IMCFlyer comment should explain why the two words stay apart. I still need to check for any callers of the old names, and for unqualified GetFlags calls inside the body, which would now be ambiguous. The test should set channel bit 1 through QueryInterface(11), then set 6 on the flyer and clear 2. It should expect the flyer word to be 4, HasFlags(6) to be false, and the channel word to still be 1.